The search now runs in several threads that share the transposition table, and each entry is three 32-bit words written one at a time. A thread can read an entry partly before and partly after another thread stores a new result for the same position. Today that mixed entry still matches the key, so a move can be returned with another result's score, depth or bound. A probe must reject any entry assembled from two different stores, while entries written whole still match. The table's tests must pin this down and follow the new entry layout.

An entry has three words. The first holds the upper 16 bits of the key's low half together with the move. The middle holds the key's high half verbatim. The third packs score, generation, bound and depth. A match compares the checked low bits from the first word and requires the middle word to equal the key's high half. Nothing in that check depends on the third word, and the first word's key bits are identical for two stores of the same position. So if one thread stores MoveA at depth 5 and another stores MoveB at depth 9 for KeyA, a reader that catches the first word of one store and the third word of the other sees a perfectly matching entry. It then returns a move paired with a score and bound that belong to a different search result.

The fix I want is to make the middle word depend on all three words: store the key's high half XORed with the first and third words. The key's high half is then recovered as that XOR, probably through a keyHigh() accessor, and matching compares the recovered value. A torn read changes the first or third word without the middle word changing to match, so the recovered high half comes out wrong and the probe misses. A miss only costs a re-search, while a mismatched entry could corrupt a score. I prefer this to a lock or a sequence counter per bucket because it adds no extra word and no synchronisation on the hot path. Each word still has to be loaded and stored whole, which the table code does through relaxed atomic references, and readers should copy the entry before checking it.

This is not perfect. A mixture where the change in the first word exactly cancels the change in the third word would still pass. For two results of the same position that is improbable, and accepting it is the usual trade. The low key bits in the first word still take part in the match unchanged.

In the tests, the middle word is no longer the key's high half, so checks that read keyHigh as a field move to the accessor. That covers the Holds helper, the layout test and the test where entry zero is pushed into entry one. The assertions that empty slots are all zero now OR in the raw middle word, keyCheck, because an empty slot must be zero in every stored word. The probe test builds entries by hand with a zero third word, so its middle word becomes the key's high half XOR the first word. A small lambda keeps those three constructions readable.

The central new test stores KeyA twice with different move, depth, bound and score, and snapshots the slot after each store. It first confirms that a whole read returns MoveB. Then, for every mask from 1 to 6, it rebuilds the slot from words taken per bit from the earlier or later snapshot. These are all six mixtures that take at least one word from each store; masks 0 and 7 are the two genuine entries and are skipped. Each mixture must fail both the copying read and ProbeTable. I use SCOPED_TRACE with the mask so a failure names the offending mixture.

I still need to check the other callers of keyHigh, especially where the search takes a table move at the root. I should also check whether any code compares entries' middle words directly, since those comparisons no longer mean a key comparison.